Every top-level window on the emulated system gets a white-filled surface of up to 4096 pixels a side. Fuzz targets build many windows and dialogs, some thousands of pixels a side, and never look at their pixels, so filling those surfaces takes most of each input's time. These processes need a way to keep smaller surfaces while window rectangles stay exactly as requested.

Today fitSurface clamps a top-level window's surface to a fixed kLargestSurface of 4096 and allocates it filled with 0xFFFFFF whenever the size changes. The clamp is a compile-time constant, so a fuzz target cannot lower it. I am turning it into an atomic LONG that starts at 4096 and adding kxemu::setLargestSurface to the public control header. The setter clamps negative values to zero. Relaxed ordering is enough because the value is only a size cap. It would be tempting to skip surfaces altogether for such processes, but that would add new paths wherever pixels are read. Shrinking the clamp keeps every code path the same, and only fewer pixels are kept.

Both fuzz initializers then set the cap to 16, and the stale "which is slow" comment can go. The test sets the cap to 32 and paints a window with a 64 by 40 client area. It checks that the client rectangle is unchanged, that the window's width is over 32, and that the picture is at most 32 a side. It then sets the cap back to 4096 so later tests are unaffected.